After a boss dies there is a two-second delay before the mission card appears. If the game ends in that window and the player moves quickly past name entry to the title screen, or even into a new game's card, the card still fires and starts play behind that screen. The card should not appear whenever anything covers the playfield.

Timer3_Timer turns its timer off and pauses the game. Today it bails out only when txtUsername is visible. That was meant to catch a ship lost in the two seconds after the boss fell. But name entry is only the first screen that can sit over the playfield. A fast player can already be on the title screen, or on the next game's card, when the timer fires. The name box is gone by then, so the check passes and the mission card (for example the one after the "mission7" music keyword when BossDefeated) resumes play underneath. I still key off what is showing rather than hit points, because a boss killed in the frame of the last hit repairs the ship after GameOver.

So I am widening the test to a PlayfieldCovered(g.ui) check. It should cover the name entry and probably splash, door, final and Picture1. The exact set still needs a look against how each of those screens is shown. The test fixture must now hide picSplash and picDoor too, along with Picture1 and picFinal. Tests should pin down that the card fires only when nothing covers the playfield, and is skipped for each covering screen.